The JSON line writer, which produces the one-line JSON records, does not write to its output string directly. It stages text in a fixed buffer, with its own room checks, flushes, short-copy loops and a separate slow path for long keys. That bookkeeping is hard to follow and easy to get wrong for a writer of short lines. I want the writer reduced to plain appends to its output. The JSON it produces must stay byte for byte the same: the same escapes and separators, the same replacement of invalid UTF-8, and the same hex fallback for names that are not valid text.

Today every write goes through a staging area. Before writing, `Room(n)` reserves space and `Done(p)` commits the new end. `Put` either copies into `staged_` (byte by byte up to `kShort`, by memcpy beyond that) or calls `Flush()` and appends straight to `out_` when the text will not fit in `kStaged`. Keys have a split path: the inline fast case lives elsewhere, and `LongKey` handles the rest. `IsPlain` reads a 256-entry table built at compile time. All of this only decides when bytes reach `out_`, not which bytes. That is the cost I want gone. Every new call site has to pair `Room` and `Done` correctly and remember that staged text is not yet in `out_`.

The plan is to let `out_` be the only buffer. `BeforeValue` writes ", " unless the value follows a key or is the first value in its container, then clears both `afterKey_` and `first_`. `Open` runs `BeforeValue`, writes the opener, pushes the matching closer onto a small `closers_` string and sets `first_`. `End` writes and pops that closer and clears `first_`, so the next sibling gets its comma. `Word` writes a bare token. `Key` now covers every key length and takes over from `LongKey`. `Number` formats with `std::to_chars` into a 24-byte buffer; the widest int64_t, INT64_MIN, needs 20 characters, so that fits. `String` keeps its structure. It copies runs of plain characters at once, passes valid multibyte sequences through, and replaces an invalid one with `kReplacement`. It uses the same short escapes and writes \u00XX with lowercase hex for the other control bytes. `IsPlain` becomes a direct test: unsigned value from 0x20 up to but not including 0x80, and neither the quote nor the backslash. That is the set the table held, DEL included. The hex fallback in `Name` appends pairs the same way.

I could keep the staging and just tidy it, but the buffer only saves work over std::string's own append, which already grows geometrically. I see no measurement here that would justify keeping it. The includes change to match: <array> and <cstring> go, <charconv> comes in.

Edge cases. An `End` with nothing open would pop an empty `closers_`; callers must keep opens and ends balanced, and a debug check there may be worth having. A string longer than the old `kStaged` used to take the flush-then-append path; now it follows the same path as any other string. An empty string writes just the two quotes. A lone byte of 0x80 or above that fails `DecodeUtf8` still becomes the replacement character, and the decoder advances `i`, so the loop still moves forward.

The header has to lose `staged_`, `used_`, `kStaged`, `Room`, `Done`, `Put`, `LongKey` and probably `Flush`. It needs `closers_`, `first_` and `afterKey_` as plain members, and any inline fast paths that touched the staging buffer have to go. Whatever ends a line and hands `out_` to the caller probably flushed the stage first; that step now has nothing to do, and I need to check each such caller.

Tests should compare exact output. That means nested objects and arrays with commas in the right places, a key followed by an object, empty containers, negative numbers and INT64_MIN, and strings with every short escape, other control bytes, DEL, valid multibyte text, truncated or overlong UTF-8, and a string well past the old stage size. They should also cover `Name` with invalid bytes, producing the `_bytes` key with lowercase hex.